When the web server's process runs out of file descriptors, for example under a flood of connections, an extension that tries to open a page template or a socket to the results server fails. Today that failure looks like a missing file or a broken server. The user should instead get a 503 "try again shortly" answer with Retry-After and no-store, and a short page that leads to the logon page. The test extension used by the host-level tests can't bring that situation about on demand. It needs a way to do so, for both a template read and an outgoing connection.

The test extension registers actions such as form, request, page, status, hold and stats. The page action builds a page producer from either the request content or a template file named by the "file" query field. Nothing in it can make the process short of descriptors. There is also no action that opens an outgoing TCP connection, so the socket path to the results server can't be driven through the real host at all. The host-level test I want checks that both a template and a socket that cannot be opened for lack of descriptors come back as 503 with Retry-After "1", Cache-Control "no-store", a full HTML document titled "503 Service Unavailable" linking to /corvanelogon.htm, and no mention of the template name. I'll assume the framework turns the resulting error into that answer. That mapping still needs a look in the framework itself.

Actually holding open hundreds of descriptors from the test would be slow and fragile. It is simpler to lower RLIMIT_NOFILE's soft limit to zero for the length of the handler. Any open, socket or accept made during that time then fails with EMFILE, just as when a flood has used them all up. I'll wrap this in a small RAII guard, DescriptorsUsedUp, driven by "starve=1" in the query. It saves the limit with getrlimit, sets rlim_cur to 0, and in its destructor restores the saved limit only if the lowering succeeded. The hard limit stays as it is, so raising the soft limit back is allowed. The guard can't be copied, so the restore can't run twice.

In page, the guard goes after the "file" field is read but before the producer opens the template, so only the open is starved. A new connect action uses net::TcpClient against 127.0.0.1 on the queried port, with a 2000 timeout, and answers "connected" on success. The guard sits before the client is built, in case the socket is created then. The limit is process-wide. Other threads in the host, such as the listener accepting connections, are starved too while the handler runs. That window is short, and the test runs its requests one at a time, but it is a side effect to keep in mind. Any exception thrown out of the handler still unwinds through the guard, so the limit comes back before the 503 is written.

The test should loop over both cases with a loopback listener, assert the 503 shape, and then show that without "starve" the page renders "one {T}" and connect answers "connected". That proves the limit really was restored.